The target-instrument panel has two problems. When its underlying is not known yet, it still sends a quote request. After its texts are refreshed, the next frame can draw the new figures cut off to their first few characters. It should stay idle until it has an instrument, and it should always show the full text.

Today `TargetInstrumentInfo::fetch()` sets `fetched_` and builds a request item from `underlying_.exchangeid()` and `underlying_.instrumentid()` with no checks. When the widget holds a place for an underlying that isn't known yet, the instrument id is empty and we ask for nothing meaningful. Worse, `fetched_` then claims the data was requested. I plan to return early on an empty instrument id, before `fetched_` is touched. That way a later `fetch()`, once `setUnderlying` supplies a real id, still goes through. How callers use `fetched_` still needs a look to confirm this.

In `redraw()` we set new label texts and styles, but the layout only recomputes geometry when its turn comes. A paint that is already due uses the old label widths, so the longer figures get clipped. Activating the layout at the end of `redraw()`, guarded in case there is no layout, sizes the labels right away. A test should check that the label width fits its new text straight after `redraw()`, and that `fetch()` with an empty id leaves `fetched_` false.